Loading and saving pictures report failure in inconsistent ways. A load result exposes a public surface field next to a message, and saves use a separate result type. Callers can read a null surface or an empty message by mistake. Loading and saving should both report success or failure in one uniform way, with the picture reachable only when the load succeeded.

In RenderPhotoFile the load step returns a LoadResult whose public message and surface members are read directly, and the save step returns a SaveResult with a public message field. Every caller but ReadPicture checks ok() and then reaches into those fields, and nothing ties the surface to the success case. I am reshaping these into value-or-error results. LoadResult exposes message() and a value() that is taken by moving the result. Saving, which has no payload, returns the shared Done type. Here that means Failed(loaded.message()), std::move(loaded).value() for the surface, a const Done from saver.Finish, and saved.message(). The control flow stays the same.

A boolean-plus-fields struct would keep the existing misuse possible. An accessor that only hands over the surface from an rvalue makes ownership transfer explicit. Every other caller has to follow: CheckSaveTarget in the render and batch commands, WritePicture, and the test helper ReadPicture. ReadPicture used to read the surface field directly and must now return nullptr on failure. Tests should pin down three things: a failed load yields its message and no surface, a successful load moves the surface out, and a failed save still surfaces its message text.